The button-row tips in Label29 always sit at one fixed height under the first button. In a small window they can run off the right or bottom edge, or hide behind other controls. Also, the dialogs' small controls, such as the folder pictures, show their own tips even when "Show Tooltips" is off. Tips should stay whole inside the window beside their button, and every tip should follow that switch.

Right now showTip takes the text and a left x. The top is always taken from SSCommand3's bottom edge, whatever button is hovered. Nothing limits it to the window's width or height. So a button lower down, such as SSCommand1 on the second tab, or a narrow window at minimumSizeHint, gives a tip that is clipped or sits on the wrong row. I'll pass the button itself and work out its rect in window coordinates. The tip goes under it with a small gap and is pushed left when it would pass the right edge. It flips above the button when it would pass the bottom, and is clamped at zero.

For the dialogs I'll add a public followShowTooltips that installs the main window's event filter on a widget. The filter probably already drops tooltip events while Check2 is off, so AddLinkDialog and ImportDialog can route their Picture1 through it. centreOnScreen goes away as the dialogs move to a shared placement helper; its remaining callers need a check. Tests should cover both window sizes for every tip button and both dialog pictures with the switch off and on.